The fault-injection tests depend on fixed sleeps and guesses, not on observable state. After killed database sessions, "nothing ran twice" is checked by sleeping two seconds and comparing a count as a string with EXPECT_LE. The load test waits a fixed 1.5 s before reading descriptor counts, so a slow worker that has not yet freed its connection makes the memory-and-descriptor check flap. The polling helper is also duplicated across test suites. The tests should prove what they claim, with no arbitrary delays. They should pass on slow machines and fail only on real regressions.

The Faults fixture has its own `wait_for`. It polls `d_.admin().scalar(sql)` every 100 ms for `seconds * 10` rounds and stops early if the daemon has stopped running. The E2E suite has a near copy that polls every 200 ms and never checks whether the daemon is alive. The sandbox now offers `wait_for_sql`, with the same 100 ms cadence and liveness check. When the daemon has ended it also reads the value once more, so the caller sees the final state rather than one that may be stale. I'll make the fixture's `wait_for` a thin forwarder to it and keep the 30 s default. The call sites stay unchanged.

The double-run check in KilledDatabaseSessionsLoseNoJobAndRunNoneTwice is weak in two ways. A two-second sleep only shows nothing happened in those two seconds. `EXPECT_LE` on strings compares lexicographically, which works for "0" and "1" by accident. A stronger proof records the instance count for report 1 and then stops the daemon with SIGTERM. After that nothing can run the job, so I re-read the count and require it to equal the recorded value. Then I check the recorded value is exactly "0" or "1". It can legitimately be 0, because the job may have been lost with its killed session and not re-run yet. It must never be 2. Comparing before and after the stop catches a second run that was already in flight when I read the count.

For HundredsOfSmallJobsLeaveMemoryAndDescriptorsLevel, the fixed 1.5 s sleep stood for "the workers have released their reports and connections". I'll replace it with a `settled_descriptors` helper that samples `open_descriptors(d_.pid())` every 200 ms. It returns once the count has held still for five consecutive samples, about a second, and gives up after 100 samples, about 20 s. The fd baseline at start, after the first batch and after the last batch all use this helper. The `wait_done` lambda then only waits for the statuses. I'll take the descriptor reading before RSS, so RSS is read after the workers have cleaned up. There is an edge case: a count that never settles. The helper still returns the last value after 20 s, and the level comparison judges it, so there is no hang.

Other suites need matching treatment. The TwoServers test slept to let double runs happen; it should stop both daemons before counting. It also checked kNoNamespace only once after 500 ms; that check belongs inside the poll loop. The E2E stop-during-report test has to make sure the stop really lands mid-report. It should assert error_flag "1" and no instance before the restart.

What the tests must pin down: job 1 has at most one instance and that count is final once the daemon is down, and descriptor counts are compared only after they have stopped moving. With these changes, nothing in these checks depends on how fast the machine is.